The region-building code uses a different layout from the rest of the skin sources that are being reformatted with it. Braced initializer lists have no spaces inside their braces, and wrapped parameter lists are aligned under the opening parenthesis. This makes the files look inconsistent and produces noisy diffs whenever someone edits them with a formatter. I want this file brought into the same style as its neighbours: spaces inside braces, and a fixed continuation indent for wrapped signatures. Behaviour must not change at all.

The file turns a mask image into region data. AppendRect writes a rectangle's four edges in little-endian order. RegionDataFromMask scans each row for runs of black pixels and starts a new block when the current one reaches kMaxRegionRects. WindowRegionFromStrips unites the client rectangle with the regions of the four frame strips, and WindowRegionFromMask checks the target corners and client rectangle first. None of this logic is at fault. The only problem is layout. Initializer lists are written tight, as in `{r.Left, r.Top, r.Right, r.Bottom}` and the `places` and `images` arrays. WindowRegionFromMask's second parameter line is aligned under the opening parenthesis. The neighbouring pieces, layout and strips sources are moving to spaces inside braces and a plain four-space continuation indent, so this file should follow.

I could hand-edit only the spots that bother me. It is better to apply the same rules to every braced list and wrapped signature, so a later run of the formatter leaves the file untouched. For WindowRegionFromMask I break right after the opening parenthesis and put all three parameters on one indented line, rather than keep the first parameter on the signature line. The header declaration for the same function has to get the identical break so the two read alike. Nested lists such as `places` get spaces at every level. The range-for over the rectangle edges and the `push_back` of each run rectangle get the same spacing.

I have to be careful that nothing but whitespace moves. The order of the four `places` entries must still match the order of `images`: Top, Bottom, Left, Right. The offsets `ox`/`oy` in the pushed rectangles and the `bound` rectangle must stay exactly as they are. In other files the trailing comments in structs lose their column alignment under the same rules. That is cosmetic and consistent with dropping alignment elsewhere.

Since there is no behaviour change, the existing tests for RegionDataFromMask, RegionFromMask and the two window-region functions should pass without edits. What matters is that they still pin down the run splitting, the block limit and the strip placement. A useful extra check would be running the formatter over the file afterwards and confirming it produces no further changes. That shows the style is now stable rather than just adjusted by hand.